Every time a bound control is shown or written, FieldBinder looks up its field by name in the dataset. That repeated lookup is wasted work. The binder should remember the field it found and look it up again only when the dataset's fields change or the binder moves to a different dataset. The cached field must never be stale.

Right now `FieldBinder::fieldOf` calls `findField(b.fieldName)` on every access. The dataset already keeps a private `fieldsVersion_` counter, bumped in `indexFields` and starting at 1 for every instance. `colToField_` uses it through `mappedVersion_`. I want to expose that version so each binding can cache its `Field*` along with the version it was resolved against. The catch is that the binder's source can switch to a different dataset. Two datasets with the same count would then look like the same version and hand back a pointer that belongs to the other dataset, or to a freed one. So a per-dataset counter is not enough. The value has to come from one process-wide atomic sequence, drawn both in the constructor and in `indexFields`, so that no two datasets ever share a value.

Zero stays reserved to mean "not resolved". When `bind` rebinds an existing control to another name, it resets the binding's version to 0. I still need to check that every path that adds, drops or declares fields goes through `indexFields`. Tests should cover three things. A rebinding resolves the new name. Adding or dropping a field refreshes the cached pointer. Swapping to a second dataset whose fields have the same names returns that dataset's field.